The test helper that records which parts of the board were requested and which were painted can fail, or behave undefinedly, while the main window is being destroyed. A paint event that arrives during teardown makes its event filter call a frmMain member on an object that is no longer a frmMain. The recorder should keep working safely until the window is gone.

DamageRecorder stores the frmMain pointer. In eventFilter it calls mWindow->picWork() on every event to check whether the watched object is the board. The filter stays installed on the board widget, so it keeps running while the window tears down. Once the frmMain destructor has run and only base-class destruction is left, calling a frmMain member through that pointer is undefined. A paint or other event reaching the board at that point can crash the test or give wrong results.

The fix I want is to look up the board widget once, in the constructor, and keep it as a plain QWidget pointer. The filter then compares against that pointer only and never asks the window for anything. It also needs no frmMain pointer at all. The damage-handler hook still needs the window, but only in the constructor, where frmMain is fully built. Comparing against the stored pointer is safe even while it is being destroyed, because nothing is dereferenced. A comment should say why the comparison uses the stored board. A useful test is to destroy a window that still has a recorder attached without crashing.